Computing an irredundant cover for large truth tables (18 or more variables) is slowed by memory growth. The output vector of products reallocates repeatedly, and its fresh pages fault in one small page at a time. Large covers should be built without repeated reallocation and with far fewer page faults, on systems that support large pages.

Right now IsopUntil and BlockCover start with an empty std::vector<Cube> and let the Splitter push products into it. On big tables the vector doubles again and again, copying everything each time, and every new region faults in 4 KB at a time. Another file already has a LargePages helper that uses madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of a buffer, for its answer buffer after Cancel. I want to move that helper into a shared core/LargePages.h so this file can use it too. The other file then drops its local copy and its sys/mman.h include and includes the shared header instead.

How large to reserve? An irredundant cover has no more products than the lower bound has minterms, so lower.Count() is a safe upper bound and no reallocation can happen. Reserving that much is only virtual memory, since only the pages that products fill get touched. I skip this below 18 variables, where the reserve would cost more than it saves. A test should check that both entry points still return the same covers at 18 or more variables.